The data module states the same rules in more than one place. The application-window rule for runs (at least 30 days plus the intervals between applications, with the last day moving to the next year when it is not after the first) is written out again by hand in the defaults table's before-post check. The small helper that raises a re-entry flag and clears it again, even when an exception is thrown, is also copied into two source files. I want each rule to exist once, so that runs and defaults cannot drift apart, while both keep behaving as they do now.

Today CheckApplicationWindow reads NumberOfApps, MinIntervalApps, FirstDayYrApp and LastDayYrApp from a record set. It warns with nextYear when warn is set and lastDay <= firstDay. It throws windowTooSmall when ApplicationWindow falls below RequiredWindow. tblDefaultsBeforePost does the same arithmetic with its own locals: it adds 365 when first >= last, always shows the warning in that case, and compares last + wrap - first against 30 + (count - 1) * interval, using string literals for both messages. The defaults fields have other names (DefFirstDayYrApp and so on), so the record-set helper cannot be reused directly. That is probably why the copy exists.

I can't just pass the defaults record set to CheckApplicationWindow, because the field names differ. Adding field-name parameters would be clumsy. The cleaner split is a private CheckWindow that takes the four integers and the warn flag and holds the rule. CheckApplicationWindow becomes a thin reader over the run fields, and the defaults code reads its own fields and calls CheckWindow with warn true. The defaults path warns on every post while the run post passes false, so I'll note that with a comment at the call site. The declaration goes in the class next to the other private helpers, with a short description of the rule.

I need to check that this is equivalent. first >= last is the same condition as lastDay <= firstDay, so the wrap and the warning fire in the same cases. In ApplicationWindow, the wrapped branch gives lastDay + 365 - firstDay and the other branch gives lastDay - firstDay, which matches last + wrap - first. The comparison stays strict, so a window exactly equal to the requirement still passes. The literal warning text matches nextYear word for word. I still need to compare the windowTooSmall text with the defaults literal, "application window too small: it must be > 30 d + ((no_of_appl -1) * min. interval)". If they differ, the message users see when posting a default will change. The cancel-and-throw for a duplicate combination stays ahead of the window check, untouched.

The guard class is defined identically in two anonymous namespaces: it sets the flag on construction, clears it on destruction, and cannot be copied. I'll move it into a foundation header under a name that doesn't clash, then include that header from both files. The users are DayNumberValidate, DayTextValidate and tblApplicationsRateChange. Each keeps its early return on the flag, so only the type name changes at those sites. Before I pick the name, I'll check that nothing else in the project already defines a guard under it.

While I'm in this file I'll also rewrap the one-line function bodies and the long argument lists to a narrower width. That is layout only, with no change in argument order. I need to be careful with CheckRunoffWindows, whose parameters put lastDay before firstDay. The call in tblRunsBeforePost must keep that order, and so must the appendRecord call in CopyApplicationsTo.

Tests should pin the defaults rule down. Posting a default whose last day equals its first day should warn and treat the window as wrapped. A window exactly at 30 + (n - 1) × interval should post, and one day less should throw with the expected message. Run rows should still raise no warning on post but should warn during text validation. For the guard, an exception thrown inside a guarded validator must leave m_validating or m_rateGuard false, so the next edit is validated again.